The characteristics grid for a recipe lists each characteristic's minimum, actual level and maximum, but leaves out the ratios in force, such as calcium to available phosphorus. Users cannot see whether a corrected batch keeps its ratios within their bounds. The ratios should follow the levels in the grid, each with its own bounds and level.

Right now characteristicRows builds one row per characteristic level, using minimumCell, levelCell and maximumCell. It never looks at recipe.ratios. Correction now recomputes each ratio's level, its defined flag and its state from the accepted percentages, so those values exist but the grid does not show them. I want one row per calc::RecipeRatio after the levels, named by ratio.name(). The level formatting does not suit ratios. Values of 45 and more lose their decimals, and the "four times the minimum" rule for a missing maximum means nothing for a ratio. Small values like a lysine-to-energy 0.0009 need four decimals.

So I am writing a separate small helper that gives a fixed cell, width 10 with 4 decimals, or a blank. A bound of 0 counts as no bound and stays blank. The level stays blank when ratio.defined is false, meaning the batch holds none of the denominator. A test should check that the ratio row appears after the levels, has the right formatting, and shows a blank level for an undefined ratio. The header comment on CharacteristicRow needs updating as well.